The description field's validator refuses text that CP1252 cannot encode, but it still lets control characters through, such as a newline, a terminal escape or a C1 code like U+0090. These would reach the PDF file names. Typed or pasted descriptions should refuse them, the same way the command line does.

Today Cp1252Validator, through FitsCp1252, only asks whether each character has a place in code page 1252. A newline, ESC and many C0 codes all do, so "tredicesima\nnovembre" or "\x1b[2J" pass as valid. CP1252 also leaves U+0090 undefined, so that one probably fails already, but it should be listed in the test anyway. The command-line parser is being made to reject the same kinds of character with a UsageError. The batch path now replaces such bytes from the archives in file names and escapes them on stderr. The dialog should hold the same line, so the validator has to return Invalid for control characters, not just for unencodable ones.

I'm adding the check to the validator rather than cleaning the text up afterwards. That way the user sees the keystroke refused instead of a silent change. The test should loop over the refused strings, tagging each failure with the input: Polish capitals, an embedded newline, an ESC sequence, and a C1 character in the middle.